The profile dialog is still Chinese-only. Its title, its two painted buttons (New, Delete) and the right-click menu entries 新建/复制/保存/加载/删除 are hard-coded strings, so a user who picks English in the interface still sees Chinese there. The dialog should follow the chosen interface language everywhere: window title, painted captions, menu and messages. The painted captions must also stay inside the room the skin gives them in both languages, because English words are often wider than the Chinese ones.

Right now `kProfileMenu` holds `std::string_view` text. Five of its entries are Chinese literals, and only Export and Import already come from `profile_texts`. `paintProfileDialog` draws "配置", "新建" and "删除" with `drawText`, using a file-local height of 16 and the face "Arial". Nothing there looks at the interface language. So the menu items need to hold the language-aware `Text` type, and new entries `kNewMenu`, `kCopyMenu`, `kSaveMenu`, `kLoadMenu` and `kDeleteMenu` are needed in `profile_texts`. The menu then resolves them with `.str()` when it is used. The places that build strings from `profile_texts` also move to `.str()`.

For the painted captions I could just pass the translated strings to `drawText`. The keymap painter already moves to shared `Caption` objects and `drawCaption`, though. Declaring the profile captions in the header as `profile_captions::kTitle`, `kNew` and `kDelete` has two benefits. The painter and a test read the same position, width and face, and `kAll` lets a caption-fit check measure every caption in both languages. The widths come from the picture: the title runs from 10 to the close button at 247, so it gets 237, and each button caption gets 48. The shared height and face move into the header so they are not written down twice.

The painted output should stay pixel-for-pixel the same in Chinese. The paint test should therefore record the same calls for Chinese and the English words for English. The menu test should keep the command ids and order in both languages. A GUI test should open the dialog in English and check the window title, the list's accessible name, the painted area names, the menu texts and the "select a profile" message, and also check that copying produces "Copy of Profile_1".